RTF files that end with a line break, spaces or NUL padding after the final closing brace are rejected as damaged, although writers commonly produce them. A backslash followed by a line break, which means a paragraph break, also yields nothing. Both should be handled in the mapper, in line with the reader.

In RtfMapper the parsing loop sets closed_ once the outermost group closes. After that, any further character makes it return false, so a trailing newline or NUL padding fails the whole file. I make the check more lenient only for the bytes given by extraction::is_trailing_filler, which are CR, LF, space, tab and NUL. Those are skipped by advancing pos_, and anything else still fails. I don't accept all trailing text, because real garbage after the brace probably means truncation or damage. The reader gets the same treatment, so the two keep agreeing.

For control symbols, a backslash before '\n' or '\r' currently falls through and adds nothing to the mapping. I handle it like \par when the state is not hidden: flush the pending run, then add a made-up "\n" to map_.visible. Tests should cover a file ending in "}\r\n" or "}\0\0", which is accepted; a file ending in "}x", which is rejected; and visible versus hidden backslash-newline giving a newline in the visible map.